When a table scan meets a folder that is mounted from another file system, it reports the folder as unreadable, with a zero error. The report should instead say that the mount was skipped and name its file system type, so users can tell the two cases apart.

Today FolderListing::open returns a !valid() listing with error() at 0 when requireDevice is given and the folder's st_dev differs from it. From the outside, that listing looks the same as a failure with a zero error, and device_ is left unset. A caller such as TableScanner::walkFolder therefore falls through to reportUnreadable with a meaningless code. I could infer "other file system" from an error of 0, but that relies on an accident, and it still leaves the caller without the foreign device.

So I am adding an explicit otherFileSystem() flag and setting device_ to the stat'd st_dev in that branch, so device() reports the other file system. The header comment should say this. The scanner can then call view_.mountSkipped with FileSystemTypeOf(folder->device). That depends on the folder record carrying otherFileSystem and device through, which I still need to check in the code that builds it. A test should open a folder across a mount with requireDevice set, and check that valid() is false, otherFileSystem() is true, error() is 0 and device() is the mount's device. An ordinary failure should leave the flag false.